The helper that starts a named motion on a set of items only accepts a plain item list. The scene's all-items and active-items lists are moving to a different list type, so callers can no longer pass those lists to it. It should accept both kinds of list and behave exactly as it does today.

Today StartItemMotions walks the nList by hand, following GetHead and next. If outSources is given, it first stores a fresh nAnimationSourceList there, allocated with nothrow new. For each item whose GetMotion(name) finds a motion, it calls nAnimationPlayer::SetMotion non-virtually with the sources, fade time, add flag and weight. Once GetAllItems and GetActiveItems return nWalkList, that node walk will not fit. The new type probably does not expose raw nodes the same way. Both list types do appear to offer ForEach with a callback that returns bool to keep going, as the reworked PushItemArray assumes.

I'll move the body into a template in an anonymous namespace that uses ForEach, with the callback always returning true. Two thin public overloads, one for nList and one for nWalkList, will forward to it. This avoids copying the loop and keeps the template out of the header. The header then needs the new overload declared, and probably an include for nWalkList. Behaviour should not change in the edge cases. An empty list still hands back an empty source list. If the allocation fails, sources stays null and is passed through as before. A test should check that, for both list types, every item with the named motion gets it, items without it are skipped, and outSources is filled.